Exact tree growth mishandles infinite values and constant columns. Two equal infinities can be marked as a valid split point, because their difference is NaN rather than zero. Rows with an infinite value are sent to the missing-value side while the node is being split, but prediction compares them with the threshold, so growth and prediction can disagree. A column that is constant at a node still uses up one of the `max_features` draws, so a node can end as a leaf when other columns could have split it. Constant columns are also re-partitioned at every node for no benefit.

Today `sort_column` decides whether a split may follow an entry with `!(fabs(a - b) < 1e-12)`. For two infinities of the same sign, `a - b` is NaN, the comparison is false, and the pair is marked as splittable. The rest of the pipeline works around infinities in pieces. `ColumnOrder` records `infinite_` per column through `infinite_columns`. `ExactColumns::infinite` copies that flag, or recomputes it per node in `sort_drawn_columns`. The sweep has a separate entry-by-entry path (`splits_within`, `threshold_within`) for steps that hold infinities. `mark_sides` sends every non-finite value to `nan_go_left`, but routing compares an infinity with the threshold. So a row at +inf can land on the left during growth and on the right at prediction.

I want one definition of "these two values cannot be parted", called `inseparable`, and one place that places the threshold, called `split_point`, both in `split_point.hpp`. `split_point` has to return a value `t` with `a <= t < b` even when one or both ends are infinite. For -inf and inf that is the largest finite double. For a finite value and inf it is the lower value itself. With those two in place, equal infinities are inseparable, every split the sweep sees is between separable neighbours, and the within-step path and the infinity flags can go. `mark_sides` then follows routing exactly: categorical splits test membership, so NaN matches no category; NaN otherwise follows `nan_go_left`; and infinities compare with the threshold.

For constant columns I put a `constant` flag per numeric column where `infinite` used to be. When columns are sorted once for the whole fit, a column whose first and last present entries are inseparable is constant at every node. `partition_node` can skip it in both the parallel and the serial loop, because its segment is never read. When sorting happens at each node, the flag stays zero, and `sort_drawn_columns` skips the sort if every key matches the first. The search reads only the column's ends in that case.

Draws are the larger behavioural point. A fixed draw of `max_features` can land entirely on constant columns. I considered filtering constants out before drawing, but that needs per-node constancy for every column, which is what the per-node mode avoids computing. Instead, each search returns how many of its columns actually varied. `grow` keeps asking a `ColumnDraw` for more columns from the same shuffle until it has that many varying ones or the shuffle is exhausted. `more()` replays from the generator state saved at `draw()`, so the rng advances the same amount whatever the node finds. Later nodes' draws therefore do not depend on how many constants turned up. In per-node mode the node's rows are now collected once, before the loop, so repeated `sort_drawn_columns` calls reuse them. `rule.search` and the two search functions now return `std::size_t`.

Edge cases: a node whose only present entries are all one infinity should be constant. A segment with no present entries counts as constant. Missing entries are appended after the constancy check, so NaNs do not affect it. `ColumnOrder::holds_infinity` and `any_infinite` probably have no remaining callers; I still need to check them.

Tests should pin down `split_point` on ordinary pairs, on each kind of infinite end, and at the top of the double range, including a midpoint that rounds up to the upper value. They should check that `inseparable` treats equal infinities and values under 1e-12 apart as one value, and `max` against inf as two. `ColumnDraw` should hand out more columns in the shuffle's order without moving the generator. Existing growth tests, such as repeated rows growing the same tree, should still pass.